The command line and the window each build their own progress line, and the two drift apart. Both front ends should show the same words for computed and skipped series, series per second and time left. The engine's sink interface is also changing so that progress reports a result back, and this sink has to follow it.

Right now StderrSink::progress formats its own text. It passes the computed count, the skipped count and seriesPerSecond to a Russian tr() string. When timeLeft is not empty it appends ", осталось" and the time left, then writes the line to stderr after a carriage return and before the clear-to-end-of-line code. The window probably composes something similar on its own. The engine header now declares a shared progressText(Progress) with exactly this wording, so I call that and keep nothing local. That leaves one place to translate or adjust the text.

The Sink's progress() now returns bool, and the header and Runner change with it. Here I return true on both paths: the early exit when progress is hidden, in the first 1000 ms or under 200 ms since the last line, and after writing. The sink never asks to stop. The throttling and the \r / \033[K framing stay as they are. A test should pin down that progressText gives the same string the old code built, with and without the time-left part, and that progress() returns true even when it prints nothing.